The source code does not follow one formatting style. In the struct that holds the application state, the trailing comments start at different columns: most share one column, but the longer declarations push theirs further right. Other files differ as well, in where function braces go, where long lines wrap and how short case labels are laid out. I want every file to match a single consistent format that a formatter can check, so reviews only show real changes. Behaviour, field names, types, sizes and default values must stay exactly as they are.

In `app_state_record` most members have their trailing comment at one column. Four declarations are too long for that column: `today_gregorian`, `highlight_date`, `last_face_date` and `weekday_names`. Their comments start a few columns further right. The block therefore has two comment columns, and anyone adding a field has to guess which one to use. The same kind of drift shows up in the other files. Some functions open their brace on a line of its own and others on the same line. Some calls wrap well before the width the rest of the code uses. Short `case` arms in `apply_value` take two or three lines each.

I am not going to fix each spot by hand. I will apply one set of formatting rules to the whole tree. In this struct, that means moving every trailing comment in a block to the column set by its longest declaration. I leave the declarations untouched: every initializer, array size and member order stays the same. This matters because the fuzz harness checks `ics_path` and `app_command` against their `sizeof`, so even a small accidental edit to a size would change behaviour. Across the other files the rules put function braces on the same line and wrap at one wider limit. They also allow short `case` arms on a single line, and in the header of calendar declarations they line up the chained `?:` and the trailing comments.

Since this is only whitespace and layout, no new behaviour needs a test. What I should confirm is that the build still compiles cleanly and that the existing tests and the settings fuzzer still pass. I also want to confirm that running the formatter again changes nothing, so that a check in continuous integration can enforce the style from now on.